The compiled per-pixel loop does more work than many channel programs need. Every iteration clears the running value T even when the first channel never reads it. At each channel boundary it copies the finished value into slot 0 even when the next channel starts fresh. A channel that only passes its own source byte through still goes through the full extract, clamp and insert sequence. Common pass-through and partial-edit programs should compile to tighter code that gives exactly the same output bytes, including when a channel does read the previous channel's value.

Today the emitter clears V(0) at the top of every loop iteration, because T before the first value is defined as 0. At each NextChannel it moves the finished value from V(depth) into V(0), because that value becomes the next channel's T. Both steps run whether or not T is then read. StoreChannel also treats every channel the same way. It moves or clamps into V(S(0)) and then puts that byte into the accumulator, even for channel 0, where no shift or merge is needed. It does this even when the value is just the channel's own byte read from the source pixel.

The first thing I need is to know, per channel, whether it reads T at all. That happens in two ways. An operation needs more inputs than the channel has pushed so far (inputs > 0 and depth - inputs + 1 <= 0), or the channel ends with depth 0 and so returns T unchanged. I'll compute this with a static pass over the program that tracks depth with StackEffect and resets at each Return or NextChannel. I'll size the vector kFormulaCount + 1 so that indexing channel + 1 for the last channel stays in range and reads as false. With that, the initial Xor only runs if readsT[0] is set, and the boundary Move only runs if readsT[channel + 1] is set.

The bigger saving is the pass-through channel. If the instruction is one where CopiedByte(op, channel) == channel, its result is already sitting in the right byte of the source pixel. I can skip emitting it, bump depth, and let StoreChannel load the pixel from rsi and mask that byte into the accumulator. For channel 0 that is a plain And with 0xFF into Acc. For the others it is an And with 0xFF shifted left by 8 * channel, then an Or into Acc. The condition has to be strict, because the value then never exists in any register. So it must not be saved for later use (saved_[i] < 0). It must also be the channel's last instruction, followed directly by Return or by NextChannel into a channel that does not read T. I'm leaving single_ mode out because its store layout differs. Since every program ends with Return, looking at code[i + 1] is in bounds. A flag direct_ carries the decision to StoreChannel and is cleared right after the store.

For a non-direct channel 0 outside single_ mode, I'll write straight into Acc. If isByte_ says the slot already lies in 0..255 this is just a Move, otherwise a vpmaxsd with 0 and a vpminsd with 255. Channel 0 starts the accumulator, so no merge is needed. Later channels still take the existing path and merge into what channel 0 wrote. I should confirm that nothing else clears or seeds Acc before channel 0 in a way this now contradicts.

There are edge cases to watch. After a direct channel, isByte_[0] is copied from a slot that was never written. That is harmless only because the next channel is guaranteed not to read T, and the readsT guard on the Move has the same reason. An empty channel counts as reading T, so a copied channel in front of it must still materialise its value. When the first channel reads T, it must still see 0.

The tests should compare output bytes against the generic path. They should cover programs that copy each source channel unchanged, a mix of copied and computed channels, and a copied channel followed by a channel that consumes T (for example an empty channel, or a binary op with one pushed value). They should also cover a first channel that reads T and gets 0, and channel 0 values below 0 and above 255 to check the direct clamp into the accumulator.